The row area's height is worked out inside the data-rows model from a grid pixel height and a row-height constant, and the settings still carry a flag named after the Accept button's enabled state. Tests have to pretend to be a widget of some pixel height. The bench receive stage is a bare number (0–4), so tests set it to "3" and hope that means "in data". I want the row model to take the number of visible rows from its caller and to name the manual-accept setting for what it means. The receive stage should be readable.

Today DataRows::Rebuild computes its row count R as the larger of GridHeightPixels / kRowHeight - 1 and kMinRows. MainWindow fills GridHeightPixels from Grid->height() and AcceptBtnEnabled from AcceptBtn->isEnabled(). So the model knows about pixel geometry and about a particular button. RxState::Stage is a uint8_t whose meaning lives only in a comment, and AssembleChunk switches on literals 0 to 4.

I will have RebuildHeader and RebuildKeepingBenches take a visible-row count and pass it into Rebuild. Rebuild keeps the same clamp, now written as max(visibleRows - 1, kMinRows) into a member called GridRows, and I drop the pixel field from RowSettings. MainWindow divides Grid->height() by its own row-pixel constant before calling either rebuild. I could keep a height field in the settings and only rename it. But the visible-row count belongs to the grid, not the row model, and passing it in lets tests state rows directly. AcceptBtnEnabled becomes ManualAccept, with the same rule as before: it, or mean+stdev mode, pulls the stdev cursor up two rows. The stage becomes an enum class with Hunting, Code, Length, Data and Checksum, and AssembleChunk uses those names throughout.

Every caller has to follow. In this output test file, the rebuild calls pass the fixture's visible-row count, the manual-collection test sets ManualAccept, and the late-bench test sets the stage to Data and then back to Hunting. The layout test's cases move from pixels to rows. 12 visible rows should still hit the 14-row minimum, and 37 visible rows should give 36. Those cases, and the raw, stdev and mean cursors they check, are what pin the arithmetic. The late-bench test should still show a bench caught mid-frame holding the rows, and a hunting bench not holding them.